When the device runs out of disk space while a fetched Parse configuration is being saved, the copy already cached on disk must survive intact. The app should keep serving the last good configuration after a relaunch, not an empty or half-written one. The failure should also be logged to the console so it can be diagnosed. The behaviour needs a regression test.

Config already caches the fetched parameters in ParseConfig.json under the device caches path. The existing test covers one failure case: an unreadable copy on disk gives an empty config and logs "unreadable". Nothing yet covers a failed write. If the save truncates the file before it writes the new contents, a full disk would leave a broken or empty copy. After a relaunch the user would lose the parameters they had, such as dictionaryVersion. The save probably has to write to a temporary file and swap it in only on success, and log "could not save the server configuration" when the write fails. I still need to check how the save path goes through FileManager.

To simulate a full disk I set FileManager's write limit to zero for testing and put it back to nullopt straight after the fetch. That way the limit does not leak into the later tests. The test first fetches version 4 and records the file size, which must be non-zero. It then clears the fake server and answers version 5. Under the zero limit it asserts three things: the console message appears, the file size is unchanged, and after resetCurrentForTesting the reloaded config still reports dictionaryVersion 4. Comparing file size is cheap. The reload check is what proves the old contents really survived and still parse.